Stopping a drive test today comes down to writing 0 once and hoping it took. Nothing reads the register back, nothing retries, and the page just waits a fixed second before going on. As a result a drive can keep moving after the user has asked it to stop. The stop has to be confirmed: the drive should be told again until the stop register reads back 0, and the user told plainly when it never does. A test left running, say from an earlier session, should be detectable. The command line also needs a way to learn whether a start failed and which write it failed on.

RunTest writes each register of the run in order. On the first failed write it posts startFailed with only the field name and the status and returns void, so a caller cannot tell a failed start from a capture that ran. The stop side is worse. StopRegister only names the register, 2, 9 or 20, and the GUI page writes 0 and then sleeps for kStopPause. Nothing ever checks that the drive took the value. The register reads 1 while the test runs, so reading it back gives a real confirmation.

I'll add StopTest, which writes 0 and reads the register back. It tries up to kStopAttempts times, 200 ms apart, and I'm setting that count to ConsecutiveTimeoutLimit so a stop gives up on the same budget as any other job. A failed write skips the read and retries. A read-back that still shows 1 counts as unconfirmed with Success as its failure. Cancellation is checked before each attempt and again after the sleep. If the job is cancelled with no other failure recorded, the cancellation status becomes the reported failure, so the caller learns why it ended. I'm using a loop bounded by attempts rather than a time limit because it fits the existing timeout accounting. FindRunningTest probes 9, 2 and 20 in that order and returns the first that reads 1.

RunTest will return bool and pass the whole RegisterWrite to startFailed. That way the command-line path can report both the address and the field. It also has to guard against an empty startFailed callback. The session, the page and the CLI capture command all need updating for these signatures. Tests should cover a confirmation on a later attempt, attempts running out, cancellation partway through, a write failure followed by a successful retry, the detection order, and RunTest returning false on a rejected write.